The OutputLost test FlushAtExitThatFailsEndsWith74 crashes in its child process instead of reaching the flush-at-exit path it means to check. Writing the invalid character 0x110000 raises an error. Pushing that error's argument runs off a null stack pointer because the child never sets up a stack. The test should exercise the real failure path.

In the child, the lambda passed to run_child only calls platform::init_console_output() and then hands platform::write_text a buffer holding 'a' and 0x110000. Because 0x110000 is not a valid character, the write raises an error. Raising it pushes its argument onto the runtime stack. Nothing in this child ever initializes that stack, so the push dereferences a null pointer. The child dies there instead of getting through the try block and the exit flush, which makes the exit-74 assertion meaningless or flaky.

The fix I favour is to call stack::init() in the child right after the console is set up, including runtime/stack.h for it. I am not making the error path tolerate a missing stack, because the runtime normally initializes the stack before anything can raise. The test should match that setup rather than loosen the runtime. A short comment explains why the call is needed. Other child lambdas in this file that trigger errors probably need the same call, which I still need to check. With the call in place, the test pins down that the bad character surfaces as a caught error and the failed flush still ends with 74.